Cards found through NVIDIA's driver list have no DRM card node. Today the node check still tries /dev/dri/<name> for them, so its reasons name a node that cannot exist. A GPU the driver reports as excluded is not marked unusable at all. Both should be judged correctly, and every listing should show how each card was found.

At present, judge_card_nodes always starts by trying dri + card.name against the card's sysfs dev file. It then falls back to the render node, and for NVIDIA cards with a minor it falls back to /dev/nvidia<minor>. The tried list is built on the premise that a DRM name was tried first. That is wrong for a GPU that comes only from NVIDIA's driver list: it has no DRM card, so its only node is nvidia<minor>. An excluded GPU ("GPU Excluded: Yes") also goes through node checks, when it should simply be unusable.

I will return early when card.excluded is set, with the new kExcludedByDriver reason. I will try the DRM card node only when found_by is Drm. The separator gets joined so the list never begins with a comma. If nothing was tried, the reason should say that no minor is known, rather than show empty parentheses. I am not branching on vendor, because a card found through DRM must still try its card node. The JSON, Python and text listings also need a found_by field or column. Tests should pin down three things: the excluded reason, a driver-list card that never probes /dev/dri, and the wording when no minor is known.